When an XML file refers to an undeclared entity, the friendly diagnosis ("the file refers to entity …, which is not declared") appears only if the parser words its error exactly "undefined entity". Other wordings, or different capitalisation, fall through to a generic message. All of them should get the same diagnosis.

Right now LoadProblem looks for the exact, case-sensitive substring "undefined entity" in error.reason(). That is brittle. A parser message such as "Entity 'foo' not declared", "undeclared entity", or "Undefined Entity" describes the same problem but skips the branch that calls EntityName and builds the specific reason, plus the external-DTD hint from NamesExternalDtd. I will lowercase the reason once with Lower. Then I will treat it as an undeclared-entity error when it contains "entity" together with "undefined", "not declared" or "undeclared". I check the words separately rather than keep a list of exact phrases, because word order differs across parsers.

EntityName still receives the original, un-lowered reason, so the name it pulls out keeps its case. The looser check could also match an unrelated message that happens to contain both words. That seems acceptable here, though probably worth a look. Tests should cover each wording and mixed case, each producing the quoted-name reason. They should also confirm that an entity error without any of the three trigger words still gets the generic message.